Two of the open-time consistency checks each carry their own bitmap of object ids. The chain proof in the open checks keeps a raw vector of words with a private claim routine. The index checks keep an anonymous IdSet class that does the same job. The two copies already differ in detail: the index one also supports a membership test and a clear. A fix to one can miss the other. I want both checks to share one id-set facility from the storage layer, with behaviour unchanged, so the duplicated bit-twiddling stops.

Today ChainProof sizes `seen` as a std::vector<uint64_t> of (used + 63) / 64 words. It marks ids through a private claim() that indexes word id >> 6 and bit id & 63, and returns false if the bit was already set. prove(), indexSound() and the row-list walk all rely on that false return to report invalidChain when an id turns up twice. The index checks hold a near-identical IdSet, which adds has() and clear(). Since the storage layer is to hold the shared set, the plan is for both files to include storage/id_set.h and use its dbIdSet type. The index checks only change their field types and drop their local class. ChainProof constructs `seen` from `used` directly and calls seen.claim().

I use the shared type rather than moving ChainProof onto a copy of the index file's IdSet. Lifting that anonymous class into the storage layer is the whole point, and it keeps the sizing arithmetic in one place. The constructor argument changes meaning here, from a word count to an id count. So dbIdSet must do the (used + 63) / 64 rounding itself, as the old IdSet did from size_t(used). Passing the old word count would under-allocate. Bounds stay the caller's job. Every claim in ChainProof is already guarded: dbMetaTableId is checked by recordAt, and indexSound checks id < used first. I should confirm the row walk's liveRecord rejects ids at or past `used` before claim runs. The new header must also provide has() and clear() for the index checks.

A test should pin down a few things. Claiming the same id twice returns false the second time. Ids 63, 64 and used − 1 land in the right words when used is not a multiple of 64. A database whose chain or indexes revisit an object is still rejected with the same error as before.